When a teacher uses the selection tool to click a straight line that already belongs to the book page, such as a printed arrow shaft, that line's length is remembered. The next arrow or segment she draws is then forced to that length instead of following her drag. Only lines she has drawn herself should fix the length of later lines. Selecting a page line should leave the remembered length unset, so her next arrow goes where she drags it.

Today SelectObject measures any object whose kind is DrawnKind::Line with MeasurePolyline and stores the total in centimetres in g_selection.lengthCm. The pen restyling right next to it is already gated by MayBeOwnDrawing, and a comment there says the page's own drawings should not fix later lengths. The length branch has no such guard, so clicking the book's arrow shaft sets lengthCm, and the next arrow is drawn at that length. EndEndpointDrag has the same flaw: after an endpoint changes, it re-measures the selection without asking who drew it.

I plan to gate both measurements on CarriesOwnMark rather than MayBeOwnDrawing. MayBeOwnDrawing is the looser test. That is acceptable for pen colour and width, where a wrong guess is harmless. It is probably too permissive for a length that silently constrains every later line. In EndEndpointDrag I leave lengthCm as it was when the line is not marked, and I do not reset it to zero. That covers the case where a page line is still selected but the teacher drags its endpoint. The status text and notification there are unchanged.

The test opens the figure page, selects the 1.6 pt shaft, and expects lengthCm to be 0. A new arrow should then follow a 100 pt drag to within 3 pt. Next it draws her own 142 pt segment, selects it, and checks that lengthCm matches the measured length divided by kPointsPerCm. A later short arrow drag should then produce her segment's length. The test finds the newest line with RecogniseStraightSegment, which is why it needs the shapes header.